The link settings (station, sum, wait, handshake, port choice) are changed from many places: a project, the command line, a menu, and the station list. When one of them changes, the windows that show these settings are not reliably redrawn, and the port labels can fall out of date. Every change should show up in every view, wherever it came from.

Today each path that changes settings refreshes things on its own. The serve path and project apply call pc.subDsp_CommSet() directly. The main window sets its controls by hand, for example ticking chkSum_ in the constructor and writing the wait label in the scroll bar handler. showStation and setStations change the station list without refreshing the settings. So a view is correct only if the caller remembered it. I want the core to own the settings and let views subscribe. watchSettings returns an id, unwatchSettings removes it, and settingsChanged calls subDsp_CommSet and then every watcher. Controls then write to the settings, call settingsChanged, and are redrawn from them, never read back.

The loop runs over a copy of the watcher list, because a watcher may register or unregister while it is being called. Callers have to be moved over: project apply, the serve command line, the handshake, wait, station and sum controls, and the two station setters here. The window must unwatch in its destructor. Redrawing a control fires its change signal again, so the wait and station handlers return early when the value is unchanged, which stops a feedback loop. A test should check that a watcher is called after setStations and showStation, that it is not called after unwatch, and that unwatching from inside a callback is handled.